The thread channel has no notion of the senders going away. When every sender is dropped, the receiver keeps waiting in `pop_for` until its full timeout, and it has no way to tell "nothing yet" from "nothing ever again". That matters now that a firmware thread will consume a command queue: it should end promptly when the main loop's handle, which holds the last command sender, is destroyed. I want the channel to close once all senders are gone and the queue is drained. A waiting receiver should wake at once, and the receiver should be able to ask whether the channel is closed.

Right now `ChannelSender` is just a wrapper around a shared pointer to `ChannelState`. Copies and moves are defaulted, and the state tracks only the items, `receiver_alive` and the wake callback. `pop_for` waits on `ready` until an item shows up or the timeout runs out. So a consumer thread that loops on `pop_for` with a long timeout, such as the firmware thread whose idle wait a test sets to an hour, cannot tell that its producers are gone. I could infer closure from the shared pointer's use count, but that is racy. It also counts the receiver's own reference, and it gives the condition variable nothing to wake on. An explicit counter kept under the channel mutex is the straightforward choice.

I'll add a `senders` count to the state. Sender construction from a state increments it, and so does copy construction. Move construction just steals the pointer, so the count doesn't change. Copy assignment detaches from the old state and attaches to the new one. Move assignment detaches and then takes the other's pointer. Both check self-assignment. The destructor detaches. Detach decrements under the lock, and if the count reaches zero it calls `notify_all` after releasing the lock, then resets the pointer. A default-constructed sender or a moved-from sender has a null state, and attach and detach both return early for it, so an empty sender never counts. The state constructor already takes the pointer, so `make_channel` probably goes through it and starts the count at one. I should check that nothing else builds a sender by a different route that would skip attach.

On the receiver side, the `pop_for` predicate also returns true when `senders == 0`, and in that case `pop_locked` gives back an empty optional. The new `closed()` reports whether the count is zero and the items are empty, so a consumer can tell a real close apart from a timeout, and items already queued before the last sender left are still handed out. One edge case needs care. If the count hits zero while the receiver is between its checks, the notify happens after the decrement under the same mutex, so the wait predicate catches it. Items still queued after the close are delivered first, and only once they are drained does the channel report closed. The header comment needs a line about closing, and the `pop_for` comment should say it returns empty straight away on close.

The test should pin down that a copy keeps the channel open, that moving a sender doesn't double count, and that reassigning a sender to an empty one releases it. It should also check that `closed()` stays false while items wait and turns true only after both are popped. A second test should drop the last sender on another thread while the receiver sits in an hour-long `pop_for`, and expect it to come back empty and closed.